The width emblem stage in the editor costs too much to keep on screen. It is a transparent layer, so every repaint of it also makes the editor repaint the background picture under it and redraw the emblem from scratch, even when nothing has changed and no sparks are alive. While the editor is on screen, the stage should draw the background and emblem from a stored picture and ask for a repaint only when what it shows changes. Every frame must stay pixel-identical to today's output at every pixel scale. Off screen, the stage should stay transparent as it is now.

Right now FerlStage is a transparent component. Its paint computes the geometry and draws the emblem, then the particles. Because it is not opaque, JUCE paints the editor's background under it on every repaint of the stage area. The timer probably asks for a repaint on every tick whether or not sparks are alive or the width has moved. So an idle editor keeps re-rendering the background image at half size and the emblem shape, and nothing on screen changes.

My plan is to give the stage a backdrop: a function that paints what lies underneath it. When the stage has one, it becomes opaque. It then keeps an RGB image of the backdrop with the emblem over it, keyed on a Look made of width, height, slider value and adaptive mode, plus the pixel scale. It copies that image each frame and draws the particles live on top. I considered setBufferedToImage, which the component already supports. It would still leave the stage transparent, so the parent repaint stays. It would also have to capture the particles, which change every tick. A cache that holds only the static part, under a live spark layer, fits this problem better. The editor supplies the backdrop by shifting the origin to the stage's position and calling its own paint, and only while it has a peer.

Exactness is the hard requirement. A cached copy only matches a direct paint when each cached pixel lands on exactly one device pixel. So the cache is used only at a whole pixel scale, and at something like 1.5 the stage paints backdrop and emblem directly. The cache has to be rebuilt when the size, slider value, mode or pixel scale changes. Removing the backdrop has to clear the cache and make the stage transparent again.

For repaints, the tick should ask for one while sparks live. It should ask once more on the tick that removes the last spark, so that spark disappears from the picture. It should also ask when the slider value differs from the last painted look, because that change may not have triggered a repaint of its own. An idle tick should ask for nothing. I record paintedLook in paint so the tick can compare against it.

In the stage's tests I want a pixel-exact comparison. The stage with a backdrop, rendered on its own, must equal a plain reference stage rendered over the same backdrop painted first. The backdrop mimics the editor: fill with Palette::background, draw the background PNG from BinaryData stretched to 960 by 696, with the origin offset by the stage's corner at (16, 165). The gradients in that image expose any misplaced pixel. The cases walk through the width values, adaptive mode, sparks over the cache, scale 2, scale 1.5 on the direct path, a larger stage and a return to the editor's size. Both stages get the same particles by seeding the random generator and copying the particle list. A final check clears the backdrop and expects the stage to be transparent and to match the reference again. This needs a sameImage helper and the BinaryData header included here.

To count repaint requests, I install a CachedComponentImage whose invalidate and invalidateAll increment a counter, since JUCE hands each repaint to it first. Then I pin down the expected counts. Idle ticks ask for zero. One spark fading over nine ticks asks for nine, and the removing tick asks for one more, leaving the list empty. A slider change made without notification asks for one, then zero after a render. A resize followed by a render asks for zero. An editor test should separately confirm that on-screen frames match a freshly opened editor and that the stage is opaque only on screen.